The simulated chip reports the wrong firmware version for a downloaded image shorter than 64 KiB. It reads 0x100C, where code fills the bytes, instead of 0x11B. The version shown after a download and reset should match the version the image really carries.

Today FindBootableCode always reads the version at base + 0x100C. It falls back to 0x11B only when those bytes are all 0xFF. A short image whose code happens to fill 0x100C therefore reports garbage. The rule that decides the offset is the image length, and the chip never tracked it. I am adding flashWriteEnd to ChipState, meaning the end of the range written since the last erase, with 0 meaning unknown. Image load in AddDevice sets it. SPI writes raise it with a max. Chip and block erases reset it to 0. I am not trying to infer the length from trailing 0xFF bytes, because an image can legitimately end in 0xFF. When the length is unknown, the old blank-check fallback stays.

Because ChipState is saved and restored through SerializeRecord and ParseRecord, the new field has to be written and read there. Otherwise a reloaded device would lose its length and fall back to the heuristic. Records written before this change carry no flash_write_end. I still need to check that rd.Num yields 0 for a missing key, since 0 means unknown. The test should cover an image under 64 KiB with non-blank bytes at 0x100C. It should check the version both after load and after a chip erase followed by a 4 KiB-chunk download and reset.